The dialogs interface is gaining a font chooser, colour included, and a colour chooser for the HTML report window. The scripted test double cannot answer either chooser. Tests need to script a pick or a cancel for each chooser, see what each chooser started at, and get a reported problem when no answer was scripted.

The scripted dialogs already handle the calendar. PickDate records what it was asked, takes the next answer from the dayPicks_ queue, and writes a line to Problems when the queue is empty. The interface now declares ChooseFont and ChooseColour, so the test double has to implement both or it stops compiling. I copy the calendar's pattern instead of inventing a new one. Each chooser gets its own deque of optional answers, where nullopt means cancel. Each call appends its starting value to FontsShown or ColoursShown. An empty queue adds a specific Problems message and returns nullopt, the same as a cancel.

Separate queues keep a font answer from being taken by a colour chooser. FontSetting is moved out of the queue because it may be a heavy object, while RgbColour is copied. ScriptUsedUp must also check both new queues, so an answer left unused shows up. Tests should pin down four things. Answers come out in order. A cancel returns nothing. The initial values are recorded. A missing answer is reported under the right chooser's name.